Destroying a window should clean up the same way hiding it does. The parent should repaint the area a child covered, a top-level window's host surface should disappear, and focus should move off the window. Focus must be released even if the window was already hidden. Without this, a destroyed window can leave a stale image behind or keep focus pointing at a dead handle.

Today `hide` in the show/hide code sends WM_SHOWWINDOW with FALSE. Then, only if the window exists and is visible, it clears `visible`. For a child it invalidates the parent's client area over `outer_rect`, with erase. For a top-level window with a host it calls `backend().show_host(host, false)`. Finally it calls `release_focus_from`. All of that lives in an anonymous namespace, so DestroyWindow cannot reuse it. I could duplicate the logic in the destroy path, but two copies would drift. Calling `hide` itself from destroy would also send WM_SHOWWINDOW, which a destroy probably should not do.

So I'll pull everything after the message into a non-static `hide_window(Window*)`, declare it in the window header, and have DestroyWindow call it. Inside, the visual part stays guarded by `visible`. `release_focus_from` moves outside that guard, because a hidden window being destroyed may still hold focus. `hide` keeps calling `hide_window` only when the window is visible, so ShowWindow hiding behaves exactly as before. I'll update the file comment to mention the shared use.

Tests should cover these cases:
- Destroying a visible child invalidates the parent over the child's outer rect.
- Destroying a visible top-level window hides its host.
- Destroying an already-hidden, focused window still moves focus away.
- SW_HIDE on an already-hidden window still does nothing beyond the message.